Two problems in reading Flash Builder project options. Scanning a large malformed XML text, where many elements lack their "/>" or the wanted attribute, becomes far too slow; each element should cost a single pass. Also, an output folder given as "DOCUMENTS/..." ends up under the file-system root when no documents folder is known. In that case it should stay inside the project.

In readFromeXML, each candidate element found with elementOpen triggers text.find("/>", start) and text.find(key, start). When an element has neither, both searches run to the end of the text. The loop then retries from start + 1 and repeats them for the next element. With many such elements this is quadratic. I don't want to jump `from` past `end`, because when no "/>" exists `end` becomes text.size(), and a later valid element would be skipped. Instead I remember, for each search, where it started and what it found. A cached result still answers a later query when the new position is at or after the cached start and not past the cached hit; a cached npos stays npos. Results stay identical and the text is walked about once. The test should build 100000 "<b y=1 " fragments followed by "<b x='7'</a>", expect "7", and expect an empty list for the absent attribute "z".

In readFBFile, a "DOCUMENTS/" location becomes DOCUMENTSPATH + "/" + rest even when readDOCUMENTSPATH leaves DOCUMENTSPATH empty. That yields "/site", an absolute root path. When it is empty I keep just the rest, so resolveInProject places it under the project folder. To test this, I point the home directory at a missing folder, probably so no Flash Builder settings are found. The final row then skips setting DOCUMENTSPATH and should expect "<P>/site/h5/".